`--shard auto` works out the slice from the Slurm array's size. That breaks when one failed task is resubmitted alone, for example with `sbatch --array=2`. The array then looks like a single task, so that task takes the whole list as slice 1 of 1. It converts everything instead of its own slice.

The slice count should always come from the command line, and each task should supply only its own index. Slurm arrays and Kubernetes Indexed Jobs should work the same way through `--shard auto/N`. Plain `auto` should be refused with a message that points to the right form.

Today `ParseShard` handles "auto" through `FromSlurmArray`. That reads SLURM_ARRAY_TASK_ID, _MIN, _MAX and _COUNT, refuses any step other than 1 and any gap where MAX − MIN + 1 ≠ COUNT, and builds the shard as (id − min + 1) of count. "auto/N" is separate: it reads only JOB_COMPLETION_INDEX, checks that it is below N, and takes index + 1 of N. So Slurm users have no way to fix N, and the slice depends on whatever array the task happens to run in.

The root cause is that N is inferred from the array at run time. The array describes how tasks were submitted, not how the list was cut. A retry submitted as `--array=2` has MIN = MAX = 2 and COUNT = 1. Every check passes, and the task quietly becomes shard 1/1, converting the whole list alongside the tasks that already finished. I could try to detect a resubmission, but there is nothing in those variables that tells a retry from a genuine one-task array. The only reliable source of N is the user.

So I'm dropping the inference entirely. "auto" alone becomes an error that names the replacement, with an example pairing auto/10 with --array=0-9. "auto/N" becomes the single path for both schedulers. It takes JOB_COMPLETION_INDEX if it is set and non-empty, otherwise SLURM_ARRAY_TASK_ID. It parses the value as a number from 0 up to `kMostShards`, requires it to be below N, and yields task + 1 of N. The Kubernetes variable is checked first, so a pod that somehow carries both keeps its current behaviour. `ReadVariable` and `FromSlurmArray` then have no callers and go away. The step and gap checks go with them: with N given and the task ID used directly, a gap only means some slices have no task, which is the user's submission to fix.

Some edge cases need care. An empty JOB_COMPLETION_INDEX counts as unset, so the Slurm ID is still consulted. When neither variable is set, the message names both and says to run the command as a task of a job array. A non-numeric value is reported together with the variable it came from. An array numbered from 1, such as --array=1-10 with auto/10, fails on its last task because 10 is not below 10. The out-of-range message therefore tells the user to number tasks from 0 and shows the matching --array range. The other tasks of such an array would still shift by one, and I can't catch that from inside a single task. The plain K/N path keeps its checks; only its usage message drops the mention of bare "auto".

Other places have to follow. The header comment on `ParseShard` has to describe the new contract: N always comes from the command line, and the resubmitted-task case is the reason. The convert usage text has to say that auto/N takes K as the task's index + 1, from either variable. Existing tests that feed Slurm MIN/MAX/COUNT into "auto" probably need rewriting or replacing. Docs or job scripts that use bare `--shard auto` probably need a look too.

Tests should pin down several cases. Bare "auto" fails with the auto/N hint. "auto/10" with only SLURM_ARRAY_TASK_ID=2 gives 3/10, which is the resubmission case. JOB_COMPLETION_INDEX alone still works. With both variables set, JOB_COMPLETION_INDEX wins. An empty JOB_COMPLETION_INDEX falls through to Slurm. Neither variable set gives the error naming both. A task equal to N is refused, and a non-numeric value is refused with the variable's name. Plain "K/N" parsing stays as before.